The main window has no way to carry out book downloads or fetch covers. The download and thumbnail timers exist, but nothing is tied to them. Book downloads and cover fetching should run from the main window, using the program's shared task pool and store client. Closing the window should stop them cleanly.

Today TFormMain builds TimerDownloadBook and keeps a pointer to it. It also builds TimerGetThumbnail but keeps no handle to it. No object drives either timer. The close hook stopDownloads only stops timerDownloadBook_. The window can't own the download and cover logic at construction, because the TaskPool and DeployedStoreClient are created by Program and not passed in. So I am adding an attach step that Program calls right after adding the main window. It hands over the pool and the store client, and the window builds a TransferArea from them together with its global, connectivity and messages services and both timers. The area registers itself with work_. Program keeps a single owner for the pool and store, and I don't need to widen the constructor.

I need to keep timerGetThumbnail_ as a member, forward-declare TransferArea and DeployedStoreClient, and hold the area in a unique_ptr. Because the attach step is separate, transfers_ may be null. The close hook has to check for that before it calls StopForClose on the downloads and Stop on the covers. A test should confirm that closing before and after attaching does not crash, and that closing stops both flows.